Choosing File > New Config should not quietly throw away edits that were never saved. Before the form resets, the user should be asked whether those changes may go, and nothing should happen if they say no. This matters because one misclick can lose work.

Right now the NewConfig1 action is wired straight to NewConfig1Click, so choosing New Config resets the form without a check. The obvious fix is to put the question inside NewConfig1Click. But opening a config also runs that handler after the open has already asked about unsaved changes. Asking inside the handler would ask twice on an open, or would need a flag to skip the second question. So I ask at the menu wiring instead. A small lambda calls changesMayGo() and only calls NewConfig1Click when the answer allows it. The handler stays a plain reset that both paths can share. I still need to check that every other caller of NewConfig1Click either asks first or has no changes at stake.

Tests should cover three cases. With unsaved edits, where the title probably shows "*", New Config asks once, and declining leaves the output and controls as they were. Accepting resets the form. With no changes, New Config probably resets without asking, depending on how changesMayGo behaves. Opening a file while there are edits should still ask exactly once.